A video's sound track should play along with its pictures. It should start when the video starts, stay in step with it, and honour the script's `volume` setting, so that `volume = 64` is 24 dB down. Nothing checks this today. The video tests can only build silent MPEG clips, so a late, missing or wrongly scaled sound track in a cutscene would go unnoticed. I want a clip with a known tone placed at a known time. The engine's captured audio must show that tone at the right moment, at the right level, in both channels, with silence around it.

The test helper `write_clip` always builds an MPEG-1 program stream. It holds `frames` flat 64 x 48 pictures at 30 per second, and each of the four colours in `kClipColours` is held for a quarter of the clip. There is no audio stream at all. To test a sound track I need the helper to mux a PCM track beside the pictures. I need full control over that track, so I can say exactly when the tone begins and how loud it is.

I will keep raw PCM rather than encode MP2 or Vorbis. A lossy encoder would blur the onset and the peak, and I want both checked within tight bounds. The `mpeg` muxer is probably not a comfortable home for little-endian 16-bit PCM, so I give `write_clip` a container argument. It defaults to "mpeg", which leaves every existing caller untouched, and the new test asks for "matroska". The sound goes in as a `Track` of interleaved stereo int16 at 48 kHz, and an empty track means no audio stream. The stream's codec parameters are set by hand, with `block_align` 4 and time base 1/48000.

Interleaving matters, because a demuxer that sees all the audio before the pictures would make a poor test. So I write the sound in packets of 3200 values, which is 1600 stereo frames or 1/30 s. Before each picture I write the sound up to the end of that picture. The packet's pts is counted in frames, so it is `sound_at / 2`. After the encoder drains, whatever is left of the track is written before the trailer. Both the packet allocation and the write report failure through `ok`.

The test builds one second of sound: 200 ms of silence, 400 ms of a 1 kHz sine at half scale, then 400 ms of silence. It pairs that with 30 pictures, which is also one second. The script sets 60 fps, waits 30 frames, starts the video, and then polls `video.query playing` into a global every frame. The test steps the game 120 times. It records the time, relative to the first step, at which the global first reads 1. That time becomes the reference in the audio capture, and at 48 kHz it is 48 samples per millisecond. After the run the global must be back to 0, which proves the clip ended. Left and right channels are read from the capture file using the shared sound test helpers, and I add `<cmath>` for the sine.

The expectations need some slack. There must be silence up to 195 ms after the start, which allows for the frame in which the start was observed. The onset is found at a quarter of the expected level, and it must land within 2 ms of start plus 200 ms. The peak between 20 ms and 380 ms after the onset must match the level to within 2%, and the right channel is checked the same way. From start plus 605 ms onward the capture must be silent again. The test runs two cases: full volume expecting 0.5, and `volume = 64` expecting 0.5 / 16, roughly -24 dB.

The engine side still needs a look. The video decoders must hand their decoded sound to the mixer, starting with the first picture shown. That probably means the MPEG path through FFmpeg, while the Theora decoder is also learning to decode Vorbis. The script's volume must be mapped through the mixer's gain table, and the capture must hold enough samples, at least start plus 700 ms, for the checks to reach.